The desktop screenshots don't show the copy dialog partway through a run. When a screenshot is taken, the screen may not be fully painted, and the progress bar may not be up to date yet. The test for clicks on the main window's menu during a run uses a short file name, so the dialog looks unlike real use. I want a mid-run picture of the copy dialog with a realistic long path and a visibly advanced progress bar, so reviewers can judge the layout.

Today Screenshot checks VELLAMO_SCREENSHOTS and, when it names a folder, calls import on the root window right away. Nothing gives Qt time to paint pending changes or lets the dialog's timer poll the stream position again. A picture taken just after a state change can therefore show a stale frame. I will return early when the folder is empty, so normal runs pay nothing. Otherwise I call ProcessFor(500) before import. That should cover one paint and one more progress poll, though I still need to check that the timer interval fits inside that window.

For the picture itself, I am reusing the menu-during-run test rather than writing a new one, because it already drives the copy into TrackPlayback with a managed Form4. I am switching it to a long nested path under speechset\deutsch so long names get exercised. I set audio.streams[CopyStream].position to 44100 * 250 out of the 44100 * 600 length, which puts the bar at a clear partial fill. The screenshot happens before `before` is captured, so the test still only asserts on what the click sends afterwards. One thing to confirm: setting the position must not end the stream early.